When the elevated helper provisions a virtual port pair, it runs with whatever resource limits, umask, priority and signal state its caller had. A restrictive caller, for example one with a file size limit of 0, can make the registry writes fail part-way. The setup tool it starts inherits the same state. Provisioning should run at the system's defaults.

Right now the helper's main builds the elevated platform and hands the raw arguments straight to the provisioning code. Everything the caller set on the process carries through: rlimits, umask, nice value, oom score, ignored or blocked signals. The helper does not read or write the user's files, but these process attributes still reach it. A zero RLIMIT_FSIZE truncates registry writes part-way, and the setup tool, which now starts or talks to a relay service, inherits all of it too.

I'll call reset_to_system_defaults at the top of main, before the elevated platform is made. It copies pid 1's limits and clears the rest. I only do this for provisioning commands, so I need a predicate, is_virtual_port_command. It returns true for the --virtual-create and --virtual-remove forms, well-formed or not. run_virtual_port_command should reuse it so the two checks cannot drift apart. The reset's error is ignored on purpose. For example, a container may deny root the right to raise a hard limit, and the reset then clamps to what the process has, which is best-effort. A test should pin the predicate on empty args, on both flags, on malformed args after a flag, and on unrelated args.